When an enhance video job runs, each frame goes through the still-image enhancer on its own. The detector's alignment points jitter from frame to frame, so the restored faces shimmer and wobble even when the head is steady. Swap sessions and swap video jobs are meant to follow faces over time. The enhance video job should do the same: honour the `smoothing` option with the documented automatic default, and reject an out-of-range value before any work starts. Still-image enhancement must stay exactly as it is, and smoothing 0 should still do every frame independently.

Today `brightloom_video_process_file` builds a `process` lambda. For BRIGHTLOOM_VIDEO_ENHANCE it calls `brightloom_enhance_image` once per frame with the same options. Nothing carries from one frame to the next, so every face is placed from that frame's raw detector landmarks, and the jitter shows up in the output. `bl_engine_enhance` now takes an optional `bl_face_tracker*`. It matches detections against the tracks before its no-face early return, so an empty frame ends the tracks, and then it smooths each face after `bl_detect_landmark68`. What is missing is a tracker that lives as long as the job and is handed to that engine call.

Routing the tracker through the public still-image entry point would mean changing or overloading that API, which has to stay stateless. So I am adding a local `enhance_tracked` that mirrors the public wrapper. It takes a log scope, runs inside `bl_status_guarded`, builds a view with `bl_public_image_view`, calls `bl_engine_enhance` with BL_ALL_FACES and the tracker, and hands the result over with `bl_public_image_take`. I plan to call it only when the resolved smoothing is above zero. At 0 the code keeps going through `brightloom_enhance_image`, so "off" really matches a still image. Colorize and upscale have no faces to place and stay unchanged.

The resolved strength comes from `bl_sequence_smoothing`, and I apply it with `tracks.set_strength`. I will validate it in `checked_start` as well, so a value above 1 or a NaN comes back as BAD_ARGUMENT before any planning or decoding. That lets the later call inside the job ignore its status. There is one subtlety: `bl_face_tracker::match` can fail, and the engine then drops to untracked for that frame instead of failing the job. I should confirm the tracker recovers sensibly on the next frame. The tracker also needs frames in order, which the per-frame loop should already give, though that is worth a look. The header doc, the engine declaration and the CLI's `--smoothing` option for swap and process-video change alongside this.

Tests should pin down several things. Enhance with smoothing 0 gives the same output as the per-frame still path. A smoothing above 1 or NaN fails up front with BAD_ARGUMENT. A frame with no face still reports NO_FACE and ends the tracks. On a static clip with detector noise, smoothed landmarks jitter less than unsmoothed ones.